The test support helpers are split between a header and a source file. Seeding, draw computation, showing and grabbing windows, and mouse events on controls are declared in the header but defined in the .cpp. This is awkward now that new tests need richer helpers, such as a templated random-play driver that needs Qt and control headers in the header anyway. The small helpers should live in the header. The .cpp should keep only what truly needs a separate definition, with no change in how tests call these helpers.

The support source file now defines useSeed, drawFor, showAndWait, grab, a file-static pointIn, and the three mouse helpers. The header only forward-declares QWidget, QImage and rt::Control. The header has to grow a function template that plays a game with random events and reports violations. That template needs QRandomGenerator, QElapsedTimer and QString in the header. Once control.h, form.h, QTest, QWidget and QImage are included there too, keeping tiny one-line bodies in a separate translation unit buys nothing. So I make them inline in the header and drop their definitions here.

What stays in the .cpp is useScript, which holds a script object, and the MessageRecorder constructor and destructor, which install and reset the message box handler. Those only need messagebox.h beyond testsupport.h. The control, form, QImage, QTest and QWidget includes go away from this file. pointIn stops being file-static and becomes an inline function in the support namespace, so tests can see it. I keep its behaviour the same: the centre sentinel maps to pixelRect().center(), and any other offset is added to the top-left corner. The mouse helpers' default arguments (empty modifiers, centre offset) must end up exactly as they were.

Every definition of a helper now inline in the header must leave the .cpp, or the compiler will reject the redefinition against the inline header versions. Existing tests that click images and grab windows should compile and pass unchanged. The new start tests use drawFor and seeding, so they exercise the inline versions directly.